When `disk info` cannot read the slot names of an enclosure, its rows show the slot names of the enclosure listed before it. A disk in the second enclosure can then appear under a slot label that belongs to the first. That misleads anyone locating a physical drive. An enclosure whose names cannot be read should show a blank name column.

The descriptor requests go out over CMD_HWMON, and their leading bytes are the enclosure, 1, and a kind. When the request for one enclosure fails, the listing probably keeps the slot-name table it filled for the previous enclosure instead of clearing it. The fix belongs in the `disk info` code that builds the enclosure listing. The names should be reset for every enclosure, and a failed read should leave them empty rather than skipping the update. That is better than special-casing the error path, because any other early exit gets the same clean state.

To pin this down, I want a test that fails only enclosure 1's descriptor requests and leaves everything else to the normal simulated handler. SimController can set a handler but has no way to fetch one, so I am adding GetHandler, which returns an empty Handler when none is installed, so the test can wrap the existing CMD_HWMON handler. I release the controller before running the command. The test checks three things in the output. The earlier enclosure still shows "Slot 8" on its row. Row 9 of enclosure 02 shows an empty name field. The stale "  9  02  Slot 1" text does not appear. The command must also still return 0.